Reading a page table today requires holding the whole file's bytes in memory. Large UTF-8 or Windows-1252 tables should be readable a piece at a time, giving exactly the same rows, messages and line numbers as a whole read, however the pieces fall.

At present, NextRecord reads one record from format.bytes starting at `at` and advances `at` and `line`. ForEachCsvRecord probably walks the whole text this way, and ForEachPageRow builds on it, so the entire table sits in memory. I want a reader that holds only the current piece plus the record being read. It asks `more` to append text, and once records are consumed it erases them from the front. My approach is to retry NextRecord on the growing buffer rather than write a resumable parser state machine. If NextRecord fails, or ends exactly at the buffer's end, a field, doubled quote or CR LF may continue in the next piece, so I read more and retry from the same `at` and `line`. Only once `more` returns false or adds nothing do I accept an error or a record that ends at the buffer's end. Empty records are skipped, as in the whole read.

ForEachPageRow's per-record logic has to move into a reusable class so that whole and piecewise reading share it. A layout has to record whether piecewise reading applies; UTF-16 does not. A test should compare the output for piece sizes from 1 upward across quoted line breaks, doubled quotes, lone CR, a missing final line end, a header-only table and a split BOM. It should also check that a UTF-16 table is not marked as readable in pieces.